The music player replays modules only under the intro's own rules. It recognises only the signatures it knows, and it counts ticks and reads rows its own way. We want the same player to also replay modules the way a tracker does, when it is built in that mode. In that mode a row's ticks should run the tracker's row and tick effects, speed changes and pattern delays, so ordinary tracker modules sound as they were composed. The intro's existing playback must stay exactly as it is.

Today ReplayTick lowers song.TickCountdown on every tick. When it reaches zero the code takes the existing row path, and ReadRow then reads each channel's cell straight from pattern memory inside its loop and hands it to DecodeCell. The cell read is written inline: for each of kCellBytes it computes an offset from song.RowPointer and reads one byte through pc_.Read8, using a segment and offset split of that address. Nothing in this path knows about tracker-style effects, pending tempo changes or pattern delays. The replay state already carries a rules selector, and the constructor now takes a ReplayRules argument that defaults to the intro behaviour.

I want ReplayTick to branch early. Under ReplayRules::kTracker it runs a separate TrackerTick and returns, so the intro path is left byte for byte as it is. I could instead thread tracker checks through the existing countdown and DecodeCell path. That would tangle two sets of rules and risk changing the intro. A separate tick function keeps each path readable.

To avoid duplicating the byte-reading loop, I pull it out into ReadCell(n), which returns a Cell for channel n at the current RowPointer. ReadRow then becomes a loop of DecodeCell(ReadCell(n)). I also add NoteRowRead, which bumps song.rowsRead and records lastRow and lastRowPosition. Both paths call it, so row bookkeeping is the same under either set of rules.

TrackerTick does several things in order. It first saves each channel's volume into lastVolume. It then applies any pendingTempo, turning it into clock.TickStep through TrackerTickStep and clearing it. Next it decrements TickCountdown. If the countdown is still nonzero, it advances song.tick and runs TrackerEffectTick. Otherwise it reloads the countdown from Speed and resets tick to 0. With no PatternMemory it returns silently, matching ReadRow's guard. During a pattern delay it reruns TrackerEffectTick instead of reading a row. When there is no delay, it advances to the next pattern if PatternRow has reached kRowsPerPattern, reads every channel through TrackerPlayCell, and copies tracker.volume into volume. Both the delay case and the row case finish with TrackerEndRow.

I am not certain that TrackerEndRow is the place that advances PatternRow and RowPointer, so I need to check it. ReadRow does those steps itself, and TrackerTick never does. Another point to watch: TickCountdown starting at 0 would wrap on the decrement, so initialisation has to set it sensibly. The header needs the new private methods, and the loader needs the tracker signature handling. Tests should pin down several things. Intro-mode replay must stay unchanged. In tracker mode, the first tick after a countdown reload must read a row while later ticks run only effects. A pending tempo must change TickStep exactly once. A pattern delay must suppress reading the row but still run the effects. Finally, rowsRead must count one per row read in either mode.